Opening the research preview for a mod with very many packages freezes the window while the whole tree is laid out and measured. The preview should open at once and stay responsive: for a big mod it can show the base game's research first and switch to the mod's own tree when that is ready. Whatever replaces the boxes must behave like a freshly opened canvas, with the right size, hover and tooltips. Screen readers must learn that the boxes changed. Measuring label text away from the main thread must give the same widths and not disturb the fonts used for painting.

Today the canvas takes a ResearchTree in its constructor and does all its preparation there. It builds the spatial grid from the box rectangles. It walks every box to dedupe images by kind and name into images_, with imageOfBox_ mapping each box to a slot or -1. Then it fixes its size from the tree's extent. The preview calls buildResearchTree with the canvas's textLabelWidth synchronously before constructing the canvas. So the cost of laying out and measuring a big mod lands on the GUI thread, and nothing can be shown until it finishes.

I want to move the expensive part off the GUI thread. The layout, the grid and the image dedup are plain data, so I'll bundle them into a picture: the tree, its grid, the distinct images wanted, and the per-box image slot. That picture can be made in the background. The canvas then needs a way to take a new picture after it exists. The constructor and the new setter can share one routine. Pixmap loading through the theme stays in that routine on the GUI thread, because QPixmaps belong there. The canvas therefore keeps a reference to the theme rather than using it only in the constructor. I should check that the theme outlives every canvas. It probably does, since the preview itself is handed the same theme by reference.

Swapping the picture invalidates anything keyed by box index. The hover state and any visible tooltip point at an old box, so I hover nothing first. The static-text cache in texts_ is per index, so it must be cleared too. After that I replace the images list, recompute the fixed size with the existing clamp below QWIDGETSIZE_MAX, and call update(). For accessibility, a reader that already enumerated the children would hold stale boxes. So when a picture replaces one that was already shown, I send an ObjectReorder event. During construction nothing has been asked yet, hence the flag that separates the two callers.

The measure closure is the subtle part. It now runs on a worker thread while the GUI thread paints with fonts obtained from the same theme. Copies of a QFont share private data, including the engine and its glyph cache, and two threads using it at once clobber each other's caches. I'll make each measuring font detach by toggling kerning and setting it back. The value is unchanged, but the copy then owns its data. I'll also note in the header that a single measure may be used on any one thread, not on several at once.

On the preview side, a mod at or under DRAWN_AT_ONCE packages is still built immediately. A larger one starts from the base game's boxes, then gets a snapshot of its document built into a picture in the background and handed to setPicture, after which drawn is emitted. The snapshot shares the document's lists instead of copying them. If the preview dies before the work ends, the callback must not touch a dead canvas, which I expect runInBackground to guard through its context object. That is worth confirming.

Tests should pin down several things. After setPicture, tree() returns the new tree. The fixed size follows the new extent. boxAt and the painted box count use the new grid. A tooltip showing before the swap is hidden. Images that are shared by several boxes resolve to one loaded pixmap per slot. An ObjectReorder event goes out on replacement but not at construction. The measure gives identical widths when called from a worker thread while the canvas paints. For a large document, the preview first shows the base tree and emits drawn once the mod's boxes are in place.